A Z80 snapshot taken on a Timex machine (TC2048, TC2068, TS2068) has its screen listed as a plain Spectrum screen, whatever video mode the machine was in. A hi-res or other Timex-mode display comes out wrong. The screen should be shown in the mode the snapshot recorded.

Today ReadZ80Snapshot picks the screen page and border, then hands the page to ListStoredScreen or ListUnpackedScreen with nothing about the video mode, so every screen is decoded as a standard one. On a Timex machine, byte 36 of the snapshot, in the extra header, holds the last write to port 0xFF, which is the screen mode. I read it only when the hardware byte says Timex: 14, 15 or 128. On other machines that byte means something else, so it has to stay unset there. The SZX reader is getting the same treatment from its SCLD chunk. That reader also takes a ULA+ palette, so I carry a shared SnapshotDisplay through ReadPages to both listing functions instead of adding a bare mode argument.

The header comment for ReadZ80Snapshot needs one sentence saying a Timex machine's screen is shown in the mode of byte 36. Tests should pin three things. A TC2048 snapshot with a hi-res mode byte gives a hi-res screen. A 48K snapshot ignores byte 36. Version 1 snapshots are probably unaffected and still need a look, since the extra header is where byte 36 lives.